Several kernel test files each declare their own local alias for the shared "field left untouched" sentinel value. They all call it `kUnset` and point it at `rux_test::kUntouched`, so the same value goes by two names. The tests should refer to the shared sentinel by its real name. That way readers see a single concept, and the per-file copies cannot drift or confuse anyone.

At the moment this test file defines `constexpr int32_t kUnset = rux_test::kUntouched;` in its anonymous namespace. The Cas10 and CasLite10 "missing inputs and disabled" tests compare fields such as `x_center`, `conf_slope`, `unsharpfilter[0]`, `kernel1` and `apu_alpha_power` against that alias. The same alias line is repeated in the sibling test files. In one of them the alias also carries a comment explaining that every byte is 0x55. A local rename adds nothing. It also hides the fact that this is the shared poison value used by `rux_test` helpers like `poison`.

I am replacing the alias with `using rux_test::kUntouched;` and using `kUntouched` at each comparison. This fits how the file already pulls in `rux_test::defaults` and `rux_test::vec`. I prefer it to spelling out `rux_test::kUntouched` every time because it keeps the assertions short. The using-declaration also stops the local definition from hardcoding `int32_t`, so the shared constant keeps its own type. I still need to check that none of these files has another local `kUntouched` that would now collide. The sibling test files need the same rename so the old name goes away everywhere. The behaviour under test stays the same: disabled or missing-input paths must leave the poisoned fields untouched, so the existing assertions remain the pin.